Database files edited on Windows end their lines with CR LF. Today the CR stays in the last field, so item codes come out wrong, and rewriting a file loses track of how its lines ended. Loading also opens any path: a device or FIFO can block or be read without end, and a huge file is read without bound. Customer counts above what the printer can number are taken as they stand. The wanted result: CR LF lines parse like LF lines and keep their ending when the file is rewritten; only regular files below the refresh size limit are read; the customer count is capped at 9999.

Right now ReadWholeLine removes only the trailing LF, so a CR before it stays at the end of the line. LoadItemMirror's offsets then count text plus one byte, and ReadFileLines and Rebuilt throw away how each line ended. I'll strip the CR only when an LF follows it, and report it through a second optional out-flag. Callers that pass nothing keep working. LoadItemMirror adds the CR back into its offsets, and Rebuilt writes the CR back after a line it keeps. A line that gets replaced takes only its LF.

Every database read goes through fopen, which opens anything. I'll add one opener shared by all four fopen sites. It checks with stat that the path is a regular file, opens it O_NONBLOCK so a FIFO cannot hang, then checks again with fstat on the opened descriptor for regular type and a size under the limit, and clears O_NONBLOCK. It leaves errno meaningful, so ENOENT still means a missing file. kMaxRefreshFile becomes this shared limit. The count key goes through one helper that caps SyncClientCount at 9999. Tests should cover CR LF items with 13-digit and short codes, CR LF offsets, and files of 49999999 and 50000000 bytes.